The program decodes UTF-8 in two places with two different sets of rules. The decoder that turns typed or pasted text into code points accepts input that the Windows-1252 conversion rejects: overlong encodings, UTF-16 surrogate values and values above U+10FFFF. Such text can therefore reach the program as characters that are not valid Unicode. Typed text should follow the same strict rules as the code page conversion. Anything malformed should be dropped, and valid text should decode exactly as it does now. The Windows-1252 output should not change at all.

Code_Page_1252_From_Utf8 already decodes strictly. It gets the sequence length from Sequence_Length, checks that the whole sequence fits and that every following byte is a continuation byte. It then rejects a value below the minimum for its length (the Least table), anything in D800–DFFF, and anything above 0x10FFFF. On failure it emits '?' and steps one byte. The Code_Points function in the input code has its own loop. It classifies lead bytes with shifts, so 0xC0 and 0xC1 pass as two-byte leads. It never checks for overlong forms, surrogates or the upper bound. The cause is two hand-written decoders with different rules.

I want one decoding step shared by both callers, rather than copying the missing checks into Code_Points and keeping two copies in sync. I will lift the body of the existing loop into a function outside the anonymous namespace. It reads one code point at an index, advances the index by the sequence length on success or by one byte on failure, and returns an empty optional when the bytes are malformed. The 1252 converter keeps its '?' policy. Code_Points keeps its drop-silently policy and wraps its C string in a string_view. The new function needs a declaration in a header the input code includes. That header still needs a look.

Resynchronisation changes slightly in Code_Points. The old loop stopped at the offending byte and resumed there. The new one skips just the lead byte and lets the following bytes be judged on their own. A stray continuation byte is probably rejected by Sequence_Length, which I should confirm, so valid text after a bad sequence should come out the same. A sequence cut short at the end of the string fails the length check, so no byte past the end is read. The string_view stops at the first NUL, as the old loop did.

Tests should pin down that Code_Points drops C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end. They should show that ASCII and valid two-, three- and four-byte characters still decode. A case with text following a bad sequence should show it is kept. The existing Windows-1252 conversion tests should pass unchanged.